Two benchmarks, the all-products one and the list one, each carry their own copy of the direct baseline walk over a table: go to every record and read the listed fields. The copies can drift apart, and then the program's lists would be measured against different baselines. One shared walk is wanted so both measure against the same thing.

Today BM_AllProducts_Direct and BM_List_Direct each inline the same loop. They ask the store for RecordCount, go from record 1 through the count with GoToRecord, pass every ReadField result to benchmark::DoNotOptimize, and count rows. The all-products version runs it once per category after SelectTable, and the list version runs it once per iteration. The bench helper header already holds the table-filling helper AppendRows, so I'll put the walk there as ReadEveryRecord. It takes the store and a span of GBK field names, reads the current table, and returns the number of records read. Both benchmarks then either add up or assign that count.

The header has to pull in table_store.h and span, and the helper source needs benchmark.h for DoNotOptimize. Behaviour should stay the same. A failed RecordCount still reads nothing and returns 0, and the GoToRecord result is still ignored. A test could check that the returned count matches the rows filled by AppendRows, including zero for an empty table.